The lift panel's rows and groups are written as long positional lists. A reader cannot tell which bare number is the slider position count, the small step, the large step, or a group's height. Hand-computed step values can also drift from the row's range. Each entry should name the settings it sets and leave ordinary ones to sensible defaults.

Today the Gamma row is a positional PanelRow: kDouble, the label, an empty unit, range 0.5 to 10, default 2.5, two decimals, then 381 positions with steps of 0.025 and 0.125. The group is a bare {0, 1, 50}. Those last three row numbers follow from the range, since 9.5 split into 380 intervals is 0.025 and the large step is five times that. Nothing in the entry says so, and each panel repeats the arithmetic by hand. I am moving every panel to designated initializers. The Gamma row then states only the label, the range, the value and the decimals. Groups name first, last and height.

This relies on PanelRow and PanelGroup defaults for kind, unit, positions, the steps, value width and row height. Those defaults still need checking against every panel that now omits them. The sibling panels make the same switch and keep explicit .positions or .small only where the old numbers differ. A test should pin that Gamma still ends up with 381 positions, steps of 0.025 and 0.125, and a group height of 50.